Starting an active skill, such as a recall, must give the same result on every machine in a networked or replayed match. Only the machine with authority should start it, and that machine should send one request that every machine runs. A replay (gameMode 3) should start nothing on its own. This keeps the copies of the world from drifting apart.

The instance test checks that Start returns 0 at level 0 and that readiness follows cooldownElapsed. It never looks at what Start sends or at the game mode. The harness tests I am writing show the gap. A recall has to spawn the same units on both machines, and the non-owning machine's Start must return 0. So Start on an active skill needs to send a CMD_SKILL_ACTION request that every machine runs. The spots then travel in the records, and each machine no longer draws its own random values.

To make the skill instance test reach that path, the skill needs an owner, so I spawn a "Caster". I also set skillWord1 to 0, the use type that runs the skill as it starts. After the cooldown checks, the test should pin down the last sent command: its type is CMD_SKILL_ACTION, I16(2) is -1 (the target passed to Start), and I16(6) is the skill's id. It should also check that Start returns 0 once gameMode is 3. Other tests will probably need to replay the sent actions, and the AutoTarget calls need to take the form (1, target, 0).